The disc and circle rasterising loops are written out four times: IndexedImage::Disc, IndexedImage::Circle, CursorPicture::Disc and CursorPicture::Circle each have their own nested loop over the bounding square. The two Circle copies even repeat the same long four-neighbour boundary test. Any fix or tweak to how round shapes are drawn has to be made in several places, and the copies can drift apart. I'd like one shared way of walking a disc or its outline that both image types use, with the pixels produced staying exactly the same as today.

Right now each of the four methods walks y from cy - r to cy + r and x from cx - r to cx + r. The Disc variants call Set for every offset that InDisc accepts. The Circle variants add a ring condition: the pixel must be inside the disc, and at least one of its four side neighbours ((dx±1, dy) or (dx, dy±1)) must fall outside it. The only real difference between the IndexedImage and CursorPicture versions is the value passed to Set: an int index in one, a char pixel in the other.

The file already has this pattern in WalkLine, a template taking a Plot callable that is called with each pixel. I'll add a WalkDisc(cx, cy, r, ring, plot) next to InDisc and before WalkLine. It contains the loop once, the ring test is gated by a bool, and each method becomes a one-line lambda that captures its colour and calls Set. I'm choosing a bool flag over two separate walkers because filled and outlined share the whole loop and the inside test. The ring check is just an extra conjunct, so with the flag false the condition reduces exactly to InDisc. A template on the callable keeps it inlinable and avoids std::function overhead, matching WalkLine.

Edge cases need no new handling because the logic moves over unchanged. With r of 0, the loop covers only the centre pixel, and InDisc(0,0,0) holds since 0 <= 1. In ring mode its neighbours give 4 <= 1, which is false, so the single pixel is drawn in both modes, as before. Negative r makes the loop empty in both old and new code. Clipping is still left to Set, and the helper passes x and y through without touching them. Iteration order stays row-major, which matters only if Set has order-dependent effects. I believe it doesn't, but the order is preserved anyway.

Nothing outside these four methods should need to change. The public signatures stay the same, so callers are unaffected. I should still check whether any other place in the project hand-rolls the same disc loop and could use the helper too.

For tests, the behaviour to pin down is pixel-for-pixel output. That means drawing Disc and Circle for several radii (0, 1, a few larger) on both IndexedImage and CursorPicture, including centres near the edges so clipping is exercised, and comparing against known expected bitmaps. A useful invariant is that every Circle pixel is also a Disc pixel, and that the Disc minus the Circle is the interior, with all four neighbours inside. The test should also confirm that the ring is closed under side adjacency for a moderate radius.